When a lookup for a place fails, the geocoder asks the service about that same place again on the very next request. A map with a broken place keeps hammering the service. A place whose lookup just failed should not be asked again for about a minute.

Today the geocoder keeps every answer it gets, "no such place" included, in m_cache, and when the service is unreachable or asks us to slow down it sets m_restUntil and rests for a minute. But a failure that is not service trouble, such as an answer that is not a list or a first place with no usable lat/lon, sets no rest. Nothing is stored, so the next geocode of the same key goes straight back out. I want a per-key memory of failures: an m_failedAt hash from normalised key to the time of failure. It gets a failedRecently check in geocode, placed after the cache lookup and before waiting on m_busy, which answers unavailable without a request.

I'd rather not cache failures in m_cache, because that cache is meant to last for good. A failure has to expire, so I compare its age against restAfterFailure, measured with m_clock. A small fail helper records the key and builds the failure, and every failing return in request goes through it, the service-trouble one included. Tests with a fake clock should check that the second call makes no request, and that one made after the window does.